When a download goes through the zero-copy path straight into a file and the server stops sending mid-transfer, the client hangs with no end. ReadTimeout is not honoured there, and the wait only ends if the server gives up on its side. A stalled transfer should fail with EReadTimeout, as a plain buffered read does, and the old file should be left untouched. The kernel pipe handling is also raw file-descriptor code inside the FTP connection. It would sit better next to the socket code that uses it.

Today spliceStream builds a local Pipe with pipe2 and sizes it with F_SETPIPE_SZ. Its loop calls spliceToPipe first and only waits through waitForData when that returns kWouldBlock. SPLICE_F_NONBLOCK does not make reading a blocking socket non-blocking. So when nothing has arrived, the splice call itself sits in the kernel without limit. The wait that enforces ReadTimeout and the reply deadline is never reached. That is the stall. The fix is to wait first. Before every splice I call waitForData(true), which waits within ReadTimeout or the reply deadline. With neither set, the new flag makes it wait without limit as well. That replaces the extra waitReadable(-1) branch. The kWouldBlock case stays as a plain continue. I could instead put the socket in non-blocking mode or set SO_RCVTIMEO. Either would change behaviour for every other call on a socket that is documented as blocking, so waiting in our own code is the smaller change. The doc comment on spliceToPipe must now say that it blocks and should be called only once waitReadable reports data.

At the same time I move the pipe into the net layer as a move-only type that closes itself. It owns open with its capacity fallback: if F_SETPIPE_SZ fails, 65536 is used. It also owns close and a drain that retries on EINTR and turns an early EOF into EIO. With that, the connection code no longer needs cerrno, fcntl or unistd. The fallback path, used when WriteFromPipe refuses, should read through drain. The EINVAL check becomes a named kInvalidArgument (10022).

The test should pin down the stalled outcome. Get must throw EReadTimeout, not merely some ENetException, and the previous file contents must survive.